The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, regex declarations and assertion messages run far past the column limit. Short helpers are squeezed onto one line, and anonymous namespaces close with a bare brace. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check in CI cannot pass. The test code, including the mbpoll simulator test, should match the formatter's output exactly, with no change in behaviour.

In this mbpoll simulator test, the mbpoll helper builds the whole QProcess argument list on two long wrapped lines. The QRegularExpression that picks out "[n]: value" lines sits on one line well past the limit, and so does the QVERIFY2 in initTestCase that reports a missing mbpoll binary. The anonymous namespace around Poll closes with a plain brace and no comment. None of this is a bug. It is simply what the formatter would rewrite, and that rewrite is what I want to settle once, across the test files.

I let the formatter decide the layout rather than hand-wrapping things my own way. Any hand layout would be undone by the next run, and the aim is a tree where reformatting is a no-op. The braced argument list comes out as two columns, so flag/value pairs mostly share a row. It pairs oddly near the end ("-1" with "-o", then "0.5" with the pty path), but I accept that rather than fight the tool with off/on markers. The regex flag and the QVERIFY2 message move to continuation lines. The namespace gets its closing comment. The same treatment applies in the other test files and the simulator sources: chained .arg() calls are split, one-line helpers expand to full bodies, and long permission masks are wrapped.

The risk is a semantic slip in the rewrap, so I check the token sequence. The argument list must keep the same strings in the same order, still ending with m_sim->ptyPath. The regex pattern and MultilineOption are unchanged, and so are the message text and the simulator arguments "--addresses", "5,16". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms this.